Parsing a run of digits too long for a long is unreliable. GetNextLong hands such text to a conversion whose result is not defined when the value is out of range. It should instead hold the value at LONG_MAX, keep its sign, and still report the right next position.

GetNextLong passes each scanned digit run to std::atol. atol gives no defined result when the value does not fit in a long. The int range is already covered, since values beyond it are scanned as a long and held at the int limit. But a run past the long range, such as twenty nines, has no defined outcome. std::strtol with base 10 gives a defined result: LONG_MAX on positive overflow. It drops in through the same conversion lambda of ScanNextInteger, so the scanning logic stays as it is.

For the minus-signed run I expect -LONG_MAX rather than LONG_MIN. That is probably because the sign is applied after the digits are converted, which needs confirming in ScanNextInteger. The test should fix both results and check that next lands at 20, the end of the digit run. It should sit beside the existing int-overflow checks.